Building a help project with the frame layout produces nothing useful. The entry page, the header page and the left panel are never written, and topic pages are left untouched. Yet every step reports success, so the build looks fine while the output folder lacks the framed site. The frame layout should fully work. It should write the entry page with its frames, the header (custom or from the template) and the left panel with Index/Search links when those are built. Each topic page should gain its navigation bar, related topics, footer and header/footer removal, plus a prompt that links back to the framed view.

Right now every method of CFrameHtmlProcessor is a stub that returns true. WriteEntryPage, WriteHeaderPage, WriteLeftPanel and ProcessPage do no work, so the build job sees success at each step and the frame output is simply missing. The fix is to implement all four. The other layouts probably already use the same pieces: TemplateFiller for the .tpl files, ReadWholeFile plus writeBinaryFile for rewriting pages in place, and the InsertAfterBodyTag/InsertBeforeBodyEnd/RemoveText helpers.

The entry page fills frame.tpl with the charset, the job title and the first topic as the content frame's file. It is written under m_job.entryPageName in the output folder. That name comes from the user, so I check it first. It has to be relative and contain no ".." segment, otherwise the write would land outside the output folder. I reject a bad name instead of normalizing it, because a rewritten name would also change the link the pages point to. I keep the accepted name in m_entryFileName because ProcessPage needs it later for the prompt. The header page writes the user's header text when m_addHeader is set, and otherwise fills header.tpl with the title. The left panel fills LeftPanel.tpl and emits the Index and Search list items only when buildIndex or buildSearch is on.

ProcessPage returns false for an empty path or a page it cannot read. It then applies the options in order: navigation bar after the body tag, related topics and footer before the body end, and removal of the configured header and footer text. Last comes the prompt that offers the framed view when the page is opened outside "mainFrame". The prompt's link sits in a single-quoted href inside a double-quoted document.write string inside a script. Entity escaping would not do here, because a backslash or double quote would still end the script string. So I percent-encode control bytes, the three quote/backslash characters, angle brackets, and '#', '?', '%' and '&'. The last four would otherwise change what the link points to. Percent-encoding is valid in both contexts and keeps the file reference intact. The link is prefixed with m_rootPrefix, because the page may sit in a subfolder while the entry page is at the root.

Edge cases: a topic page with no body tag is left to whatever the insert helpers do, and that behaviour still needs a look. If the entry page is rejected, m_entryFileName stays unset, so the build job must stop on that false rather than go on to process pages with an empty link. I need to check that it does. A write failure in ProcessPage is reported as false.

Elsewhere, the header probably needs m_entryFileName and m_rootPrefix declared. Whoever sets up the processor must set m_rootPrefix per page depth, and that needs checking. The template folder must contain frame.tpl, header.tpl and LeftPanel.tpl with the placeholders I fill.

Tests should pin down several things. Entry names like "../x", "/x" and "a/../b" must be rejected. A name containing a quote, '#' or '%' must come out percent-encoded in the prompt, with the root prefix in front. The left panel must list Index and Search only when each flag is on. The custom header text must be written verbatim. A topic page must get the navigation bar and footer only when those options are enabled, and lose the configured header and footer text.